When the phone is turned sideways, the main screen keeps its portrait layout instead of spreading across the wider screen. The work area and the main list should follow the screen's new width and height, and go back to portrait when the phone is turned upright again.

I think the controller does not react to a screen rotation today, so the application's work area keeps its old portrait size. I plan to have the controller read the new screen state from the device screen layer and resize the work area to match, which probably also means including the screen header in the controller. The main form then lays itself out again, so its list should end up as wide as the screen. Alongside this I am changing Application::busy. It currently returns false when the window is inactive, suspended or has no display_. I want it to return false when the window is inactive, suspended, or its native window is minimized, so a minimized program with a change still waiting to be drawn does not look busy forever to the phone's remote control.

The new controller test starts the main screen and checks that the work area is narrower than it is tall. It then rotates by 90, serves and advances, and checks that the work area equals the screen's width and height, is wider than tall, and that the main list is as wide as the screen. Rotating back to 0 must make the work area portrait again. A separate shell frames test pins down the busy rule: minimized and dirty means not busy, and after activation it is busy until frames are drawn.